Decoding a project archive received over the link still takes its readback media folder from the process-wide application paths, not from the project tree being filled. A tree set up with its own project folder, such as in tests or a second session, then gets its media written to the wrong place. Readback should follow the tree's own folder.

Right now the Decode function in the CLI link code builds the readback media folder as AppPaths::Current().ProjectFolder() plus "/readback", then hands that folder to ArchiveReader::Read together with the ProjectTree it fills. The tree already carries an environment whose paths the loader, saver, project commands and screen data builder are all moving to, so this global lookup is one of the last places that ignores which tree it serves. Any tree built on a non-default folder would see its media land in the global project folder.

I'll use tree.Environment().Paths().ProjectFolder() rather than pass an AppPaths in as another parameter, since Decode already receives the tree, and ReadbackCommand does the same job through its context. That needs the ModelEnvironment header. The result check and the "no project archive" message do not change. A test should decode an archive into a tree whose environment points at a temporary folder and assert that media appear under that folder's readback subfolder and not under the global one.